The pitch-correction glide test has cases that depend on the pitch estimate landing exactly on note 57 or exactly halfway between notes (60.5, 61.5). If floating-point rounding moves those values slightly, a tie case could quietly test something other than what it claims. The test should check that precondition itself and fail with a clear explanation when it does not hold.

The test GlideSettlesOnTheNearestNoteOfKeyAndScale runs a table of cases, each giving a sample rate, a half period, a key, a scale and a why string, and checks which note the glide settles on. The cases with half periods 200, 148 and 128 are meant to give estimates at note 57, 60.5 and 61.5, and the tie and the two half-note cases only make sense if those are exact. Nothing checks that today. If float rounding in log2 gives 60.49999 instead of 60.5, a tie case really tests ordinary nearest-note rounding and still passes, and we learn nothing.

I plan to compute the note number in single precision the way the stage probably does: rate over half period, then 69 + 12·log2(estimate/440). For those three half periods I assert that the value equals itself rounded to the nearest half, and I stream c.why into the message so a failure names the case. I only check those three periods, because the other cases are not meant to sit on exact values. If the stage's formula ever changes, this check needs updating to match it.